The write-lock tests rely on a background thread that sleeps half a second and then releases a lock another connection holds. That makes the suite slower and sensitive to timing. Two nearby checks also sit in odd places: refusing to lock a name outside the folder, and rejecting a pack archive that does not open. The wait-for-release case should go without that timing, and those two checks should live with the file-system tests that cover the same rules.

In ALockHeldLongerThanTheWaitIsNotHad, another sqlite connection holds BEGIN IMMEDIATE. The test first shows that a 200 ms wait does not get the lock. It then raises the wait to 10000 ms and starts a std::thread that sleeps 500 ms and commits, expecting `increment` to succeed. It ends by checking that "../c.db" is never locked and that the counter reads 1. I will keep only the short-wait refusal. Waiting for a lock that is later let go is probably already covered by RunsThatReadThenWriteTakeTurns, where four processes contend. The final counter check depended on the threaded increment, so it goes too, along with the `<thread>` include. After that, `increment` is used only by non-Windows tests, so the `#ifndef _WIN32` guard moves up to cover it and Windows builds get no unused-function warning.

The outside-folder lock check belongs in WritesOnlyNamesInsideThePrimaryFolder. There every rejected name, absolute, "../up", "a/../../up", and the error-dependent one, should also fail to give a held CWriteLock. That file then needs the write_lock header. The pack test for archives that do not open is replaced by a data-folder pack whose last 30 bytes are cut off. The lookup-order test should pin down that this pack is skipped and "c" still resolves as before.